Progress and cancellation hang on one process-wide "current call", found by the thread that started it. Only one followed operation can run at a time. An operation started on another thread goes unseen: it gets no progress and no stop, and a second call quietly takes over the first one's state. Callers that extract or pack several archives at once, each with its own progress window and its own cancel button, cannot do so. Each extraction and each write should carry its own followed call. Its progress, archive name and stop request should belong to it alone. Only a termination signal stays shared across the whole process.

Right now a `FollowedCall` is built as a const scope object. Its state lives behind a global atomic pointer, and `callingThreadState` returns it only on the thread that built it. Everything that reports progress or checks for a stop reaches that state through the global: `FileArchiveInput`, `ExtractionSink`, the CAB and LZH writers, and `progress::setArchive`. That is why there can be only one call at a time. It is also why two threads running their own calls would overwrite each other's presenter, counters and names.

The cause is the ambient state itself, so I want to remove it. I considered making the global thread-local. That still gives worker threads no way to find the call they serve, and the old `namesMutex` exists precisely because a worker thread names members. So I'll pass the call explicitly. `FileArchiveInput`, `extractArchive`, `runExtraction`, `writeCabinet` and `lzh::writeArchive` each take a `FollowedCall&`. The archive name and size are set on the call itself instead of through the free `progress::setArchive`. The call becomes mutable, since setting the archive and counting progress change it.

Signals are the one thing that really is process-wide. `receivedSignal` stays a single atomic. The handlers, however, become shared among all calls in flight: a count under a mutex installs them with the first call and restores the old ones after the last. The old destructor raised the caught signal again when its call ended. With several calls in flight that no longer fits, because one call ending would kill the others. So that raise has to go. Whoever runs the calls probably has to deal with the signal afterwards; I need to check what the front ends expect there.

In this member-policy test, every scenario now builds its own call. `FollowedCall(nullptr)` means no presenter, and the fixture uses one to write the CAB and LZH archives. `FailingInput` wraps a `FileArchiveInput`, so it takes the call and hands it through. The `extract` helper forwards the call to `extractArchive`. The file-size case is the tricky one. It forks, and the child sets the rlimit and then extracts. The call has to be built inside the child, after the fork, so that handler installation and in-flight counting happen in the process that actually runs. The cancel case builds the call with `StopHalfway`, sets the archive on that call, and passes the same call to both the input and the extraction. If the input and sink were handed different calls, the stop would never be seen.

Other callers of the changed signatures need updating too: the cancel tests, the front ends that run extractions, and anything else calling the writers. The compiler will find them. I also need to check that nothing still reads the old global, for example code on worker threads inside the LZX or LZH packers.

The expected outcomes in this file should stay as they are. Damage and truncation still give `kCorrupt` with the same members whole. The read error still gives `kCannotOpen`. Cancelling still gives `kCancelled` with `a.dat` whole. What the tests should pin down beyond that is isolation. A presenter recording every snapshot of one call should see nothing from another, and a stop asked of one call should leave a concurrent call running to `kOk`. That wants two calls on separate threads started together, probably held at a latch so they truly overlap.